Progress reported while the pattern is composited over the output is wrong. After the first row it already claims H of H, and it keeps climbing past the total, so a host's progress bar shows done at once. Progress should count the rows finished out of H, so the bar fills as rendering goes on.

Today compositePattern calls reportProgress after each row with y + H as the count and H as the total. It clamps the count to INT32_MAX through a widened int64 so it cannot overflow. So the first report is already H of H, and the last is 2H − 1 of H. Any host that turns count/total into a percentage sees 100% or more from the start. The offset looks like a mistake in what the count means. What should be reported is rows done, which is y + 1. Since y < H, that stays within [1, H] and fits in int32. The clamp and the int64 widening are no longer needed, and the call becomes simply y + 1 over H.

Reporting stays as it is: only while error is ERR_NONE, and it stops once an error is pending. The comment needs updating to match. The tests that pin the old y + H values have to move to 1..H. The render test should check every report equals y + 1 of H. The composite unit test should expect (1,2) then (2,2). A command-level check that the logged percentages run from 0% up to 100% would confirm what a host actually sees.